The server-core fuzz harness and the lobby-service fuzz harness each carry their own copy of the same fake transport. Both keep a map of connections, choose among them by operand, refuse sends, stall output, and report closes at once, later or never. The copies have already drifted apart, and any fix to one has to be repeated by hand in the other. I want that shared fake-connection behaviour kept in one place and used by both harnesses, with the same fuzzing inputs still driving the same scenarios. Separately, the engine's accessor for the round's accepted words should have a clear name.

Right now this harness's Transport holds a map of ConnectionId to Link, a CloseReport mode, a raw pointer back to ServerCore, and a lateCloses vector. send looks up the link, checks that it is open, and returns false when the link is refusing. Otherwise it adds the byte count to unsent, but only when unsent is already above zero. close marks the link shut and, depending on the mode, calls core->closed right away or queues the id for the LateCloses op. Session supplies the rest of the fake: m_lastId and m_ids, pick() to choose an id by operand, a static table of four addresses for Open, the extended length encoding for Bytes, the count-times-64 fill, and the stall of byte*2048+1. The service harness has the same map, CloseReport, late-close list and refuse/unsent logic almost word for word. Its send grows unsent with an if rather than a ternary. That small difference is the kind of drift I want gone.

I'm moving the shared mechanics into a template in the fuzzing support code, parameterised on each harness's own Link type. That way each harness keeps its per-link checks in its own Link: here the slot and message count, there byed and joined. The template needs to own several things: the links map, the id sequence and its pick, open taking the address from a configurable list, peerClosed, refuse, stall with a caller-given multiplier, the report mode, lateCloses, and a sendingTo that does the open check. A take(link, size) carries the refuse and unsent bookkeeping. A bare base class was the other option, but it would force the two different Link shapes into one struct. Having each Transport own its fake by composition keeps the ServerTransport and ServiceTransport overrides thin.

The back-pointer to the core becomes a reportClose callback that the Session sets, so the template never has to know about ServerCore. The address table moves into Session's constructor as data. I'll also move the two operand decoders, the extended-length byte string and the repeated fill, into shared helpers, since both harnesses need them.

The subtle part is keeping input consumption byte-for-byte identical, or existing corpora stop reaching the states they used to. Open has to read exactly one byte, modulo the address count. pick has to read one byte even when no connection exists, and return 0 in that case. peerClosed has to do the same and still mark a known link closed before the core hears of it. Stall must read one byte and add byte*2048+1. A refuse aimed at an unknown id must stay a no-op. Bytes must treat lengths at or above 0xF0 as a high byte followed by one more byte. Fill must read the count and then the character. The close mode still comes from (config >> 4) % 3, so the three modes keep mapping to the same configs.

checkState reaches into transport.links in two places, and those now go through connections.links. Beyond that, I'm renaming the engine accessor listbox_gotten to acceptedWords, which tells a reader what the list holds. That rename touches the checkState invariant here and the word-judging and engine-draw tests. Nothing else in this file's ops should change behaviour.

To check it, both harnesses should build against the shared header. Replaying the existing corpus should give the same coverage and no new FUZZ_CHECK failures. It's worth confirming that the Inside mode still re-enters core.closed from inside close, because that is the path where reentrancy bugs hide.